The date-and-time picker dialog currently has its own idea of period limits. A caller can tell it that the chosen moment must come strictly after, or strictly before, another moment. The dialog then narrows the calendar, shows a hint line and keeps OK disabled until the choice fits. If a limit falls before the calendar's first day, OK can never be pressed. The dialog should be a plain picker again. OK should always accept the selected date and time, and Cancel should leave the previous result alone. Keeping a period's start before its end is not this dialog's job.

Today ZORDateTimeDialog keeps two optional moments, m_mustFollow and m_mustPrecede, and sets them through setMustFollow and setMustPrecede. Each setter moves the calendar's minimum or maximum date toward the limit, clamped into the s_firstDate to s_lastDate span. Each then calls updateLimits. That slot is also connected to the time edit's timeChanged and the calendar's selectionChanged. It asks limitProblem for a message, shows or hides m_limitLabel, and enables OK only when the message is empty. limitProblem compares strictly: a moment equal to m_mustFollow or to m_mustPrecede is refused. okay_pushed checks limitProblem again before it stores chosenMoment into m_result.

This puts knowledge of the surrounding form into a generic widget. It also has an awkward failure mode. When the "precede" limit lies before s_firstDate, the maximum date is pushed up to s_firstDate, but every moment still fails the check. OK stays disabled and the only way out is Cancel. The setters also narrow the calendar's range and only widen it again when called with an invalid moment or a looser one. That is a lot of state for a dialog whose contract is "pick a moment, return it on OK".

I could try to patch the dead end, for example by hiding the limit when it makes the range empty. That would keep the coupling and add yet another special case. I prefer to take the limit logic out entirely and return the dialog to its plain form. okay_pushed then builds m_result straight from the calendar's selected date and the time edit's time, accepts, and emits editingFinished as before. The calendar keeps whatever range it has outside the setters. The class constants s_firstDate and s_lastDate stay, and I should check that the constructor still applies them, since nothing else will touch the range afterwards.

Several other things go with it. The header loses the two setters and their comment, the updateLimits slot, chosenMoment, limitProblem, m_limitLabel and the two limit members. In the source, the constructor no longer creates, configures or lays out the label, and the two connections to updateLimits disappear. The connection from timeChanged to the analog clock stays. The anonymous-namespace s_momentFormat existed only for the hint text, so it goes. The include of algorithm served only std::min and std::max in the setters, so it goes too. Every caller of setMustFollow or setMustPrecede has to be found and dropped, or the build breaks. Whatever ordering those callers relied on needs a look, probably in the main form's start and end edits.

One edge case is the time edit's seconds. m_result carries whatever the time edit holds, exactly as chosenMoment did, so behaviour on OK does not change when no limit is set. Another is Cancel. Per the header comment, getDateTime keeps its previous value after Cancel. cancel_pushed is untouched, so that still holds.

A test should pin the plain contract. It opens the dialog, selects a date and a time, and checks that OK is enabled and that getDateTime returns exactly that date and time afterwards. It should also check that a Cancel after an earlier OK leaves the earlier value in place. It should confirm that no extra label appears between the middle row and the buttons. Any existing tests that drove the limit setters or expected OK to be disabled have to be removed with the feature.